The paint benchmarks time work that the program no longer does on each paint. The held-data month benchmark keeps the day list's raw bytes and re-parses them on every iteration. The year benchmark goes further and re-reads the file on every iteration. The program now parses the day list once and holds the parsed entries until the file changes, and every paint works from those entries. The benchmarks should time that same path, so their numbers reflect real repaint cost. If the day list file is missing, they should fail loudly rather than time an empty path.

Today BM_PaintMonthFromHeldBytes reads the file once with ReadDataFile, then calls fixture.LoadMarks(bytes, ...) inside the loop. That overload goes through LoadDayMarksFromBytes, so each iteration parses the bytes again. BM_PaintYear is worse: it calls ReadDataFile inside the timed loop, so every iteration pays for a file read plus twelve parses of the bytes. The program now keeps the parsed DayListEntries and runs LoadDayMarksFromEntries on each paint, so both benchmarks charge for work that no longer happens.

I'll give PaintFixture a ReadEntries that reads the bytes and turns them into entries with ReadDayListEntries. The bytes-based LoadMarks overload gets replaced by one that takes entries. Both benchmarks then read the entries once, outside the timing loop, and the month benchmark gets renamed to BM_PaintMonthFromHeldEntries. The plain LoadMarks(year, month) overload stays, reading the file on each call; its comment changes to describe it as the first paint after the file changes. If ReadDataFile returns no bytes, ReadEntries aborts. Carrying on with an empty optional would quietly time the missing-file branch, and that is exactly the kind of number that misleads.

The year benchmark also shows that the twelve months of one year each rebuild the law's holiday list through NationalHolidaysOf. So DayMarks gains LawYear and LawDays, and LoadDayMarksFromEntries reuses them when the year matches. The holiday names are string_views into those days, so the cached days must outlive the marks' use of them. Probably a test should pin down that marks collected for one month, then another year, then back, match a fresh collection. It should also check that names for months outside the law's range stay empty.